A pass list line whose length field holds a number too large to fit, such as 99999999999, should still become a row, and that row should be a pass of no length. Its end time should equal its start time, not some wrapped or garbage time. Malformed but readable input should give a sane, predictable table.

The reader turns each line into a row of local times. It takes the stamp and the length in seconds, and the end time is the start plus that length. The existing test shows a positive length (3600) landing after the change to summer time and a negative one (-60) giving an earlier end. I have not checked how the length is converted. Probably it goes into a fixed-width integer with no range check, so an oversized value overflows or gets clamped arbitrarily. That would give a meaningless end time, or undefined behaviour in the time arithmetic.

I want an out-of-range length to count as zero. The line should not be rejected, and reading should not stop. A bad stamp already stops the reading and asks to quit, but the stamp here is fine, and one absurd length should not cost the user the whole list. The test adds a third line to the CET case, 20020331003000 a b 99999999999 N. It checks that the end column of that row reads "31  3 2002  1 30  0", the same as the start. The first two rows must stay exactly as before.